A page can still flood the person with print dialogs by opening pop-ups. After the person cancels one page print dialog, the printer refuses that page until it is left, and for a doubling quiet time after that. But this refusal belongs to a single view. A page that opens a window and calls print() there, over and over, gets a new dialog each time. Permission prompts work the same way once denied. Cancelling a print dialog, or denying a permission, should hold for the page and for every window it opened, however often it reloads, until the host sends the view to another address.

Today CPagePrinter keeps its own refusal state per view. When a page's print() dialog is cancelled, PageCancelled sets m_cancelledOnThisPage and pushes m_quietUntil forward. The quiet time starts at 2 s and doubles with each cancel, up to a cap of five doublings. OnLoadChanged clears the per-page flag on WEBKIT_LOAD_COMMITTED, and the quiet time covers reloads. An m_alive shared flag guards against the printer dying inside the dialog's own loop. All of this lives in one printer attached to one view. A pop-up's view has its own printer with fresh state, so a click that opens ten windows and calls print() in each can get ten dialogs.

CAskingPage already records "the person turned down this kind of question" for downloads and credentials. I'm extending it. It gets Print and Permission kinds. Its declined set is shared by the opener's page and every window that page opens, through Opened, called from OnCreate. SentElsewhere replaces NewDocument and is called when the host's Navigate runs. The set is no longer reset on commit, so reloads don't clear it. That drops the CAskingPage::NewDocument call in OnLoadChanged. With the record held there, the printer doesn't need its own timer, flag or load-changed handler. OnPageRequest builds a CAskingPage from the view it was called for. If s_dialogUp is set or Print is declined, it returns TRUE. Otherwise it runs the dialog and declines Print on a cancel. Since the CAskingPage is a local value that holds its own reference to the view and the shared set, writing the decline after RunDialog doesn't touch the printer. So m_alive can go too, even if the page closed the window during the dialog. The doubling backoff disappears: a cancel now lasts until the host navigates, which is stricter.

Permission requests should follow the same rule. In AskNext, a page whose Permission kind is declined is answered false before the per-site Answered lookup. Answer records the decline on a deny, so a pop-up on another site can't ask again. The header comment on the printer needs rewording to match.

A test should open ten pop-ups from one click, each calling print() and close(). It should check that exactly one Print dialog appears and that Escape lets the script go on. Reaching /stormed shows the page didn't stay stuck in print(). After a short wait, no second dialog should appear. The existing storm test should still pass.